The "软件皮肤" menu item does nothing. Users cannot pick a look for the windows, and no chosen skin is kept between runs. Choosing it should open a skin chooser. OK should apply the chosen skin and save it, and Cancel should leave it alone. Tests must be able to drive the chooser without a real window.

Every modal interaction goes through the platform Dialogs interface: open files, folder, information, warning. The real implementation wraps Qt boxes, and the test double FakeDialogs answers from queued deques and records what it was asked. The skin chooser has to follow the same path, so I am adding a SelectSkin entry to the interface that returns an optional position, with nothing meaning Cancel. The real side runs SkinSelectDialog. N23 is being connected to N23Click, TForm1 gains a SkinStore, and a [Skin] SetSkin key is being added to the settings file.

The fake needs to handle that entry as well, or it will not compile. It takes answers from skinAnswers, and a negative value means Cancel. It also returns "cancelled" when the queue is empty, so a test that doesn't queue an answer can't make a choice by accident. Every call records `current` in skinDialogStarts, which lets tests check that the chooser opens at the skin currently in effect.